The cGmk20 room tests opened without the released enemies' rows register nothing, so the room is loaded with those kinds entirely unknown. Since the game's own table now knows these walkers, that case should have the rows present but without factories, not missing altogether.

At present, `open(bool enemyRows)` in the cGmk20 fixture calls `registerTypes(kEnemyRows)` only when `enemyRows` is true. Otherwise it registers nothing before `openRoom()`. With the other file's stage tests calling `registerTypes({})` and expecting cEm16a, cEm16b and cEm19 to appear from the data set, the game's own table probably now carries the walkers' rows. A run that registers nothing therefore no longer reliably models a data set without these enemies; it may pick them up from the base table. To keep the "no factory" scenario meaningful, I add a parallel array with the same kinds (`cGmk20::kEnemyA`/`kEnemyB`), the same 6 and 32.0f values, and a null factory.

I'd rather always call `registerTypes` once with a `std::span` selected by the flag than keep two branches. That needs `<span>` included for the explicit span construction, though both arrays are `const IceSetObjInfo[2]` and so already give the conditional operator a common type. The tests that open with `false` should still verify that the gimmick copes when a row exists but cannot make an actor. It may be worth checking that `registerTypes` accepts a null factory without asserting.